The control-layer tests are not formatted consistently with the rest of the code. Several assertions and calls run past the line-length limit the project uses, so they do not match the style applied elsewhere. Whenever someone runs the formatter, these lines get reflowed and the unrelated churn ends up mixed into real changes. I want this test file, along with the other sources, brought into line with the project's formatting style so that a formatting pass leaves them unchanged. No test should change its behaviour, its expectations or its messages.

In the control-layer test file, a handful of statements are each written on one very long line. These include the two `EXPECT_EQ` checks on `first->Events` and `second->Events` in the double-click test, and the two `ExpectThrowMessage<EInvalidOperation>` calls with Japanese messages in the window-creation test. There is also the `SendMessageA(window, WM_SETCURSOR, …)` assignment to `answered` in the cursor test, and the `std::count` over `form->WinControls()` in the self-freeing test. Each one is longer than the formatter's column limit. Nothing is wrong with them semantically. They are simply the lines the formatter would rewrite.

The same formatting pass reaches beyond this file. In the application and control sources, one-statement functions such as `ApplicationWindow`, `IsDoubleClick`, `ClientRect` and `Invalidate` collapse onto a single line. The constructor initializer lists for `TControl` and `TWinControl` join their signatures. The cursor table in `CursorHandle` becomes one entry per line, and the empty `while` body in `ProcessPendingMessages` becomes `{}`. Those files have to be done together with this one. Otherwise the tree stays half-formatted and the next run of the tool produces noise again.

I would rather let the formatter produce the layout than wrap these lines by hand. Hand-wrapping would be close but not identical, and the only goal here is a fixed point: running the tool again must change nothing. The resulting shapes come from the tool's own choices. Sometimes it breaks right after `EXPECT_EQ(`, sometimes after the first argument. For the `answered` line it breaks after the `=`, and for the two throw checks it moves the lambda and the message onto the next line. I accept those choices rather than second-guess them.

There are a few things I need to watch. The vector literals inside `EXPECT_EQ` are wrapped in an extra pair of parentheses so the commas do not split the macro arguments. The reflow must keep those parentheses and keep each vector literal in one piece. The expected event strings, such as "down 50,30 double", must stay byte-for-byte the same. The Japanese message literals are multi-byte in the source encoding, so the column count on those lines may not match what an editor displays. What matters is that the literals are never split or re-encoded, only moved to the next line. The lambdas `[&] { orphan->Handle(); }` and `[&] { orphan->SetParent(orphan.get()); }` must remain whole expressions.

Nothing else needs to change. No names, signatures or expectations are affected, and the surrounding comments stay as they are. I should still check whether any other test or source file carries similar overlong lines that the same pass would touch, and include those as well, so the tree ends up fully consistent.

For verification, the existing suite is the check, since this change adds no behaviour to pin down. The build should succeed and every control-layer test should pass exactly as before, including the double-click sequences, the creation-failure messages, the cursor answer of 1, and the count of 0 after a control frees itself. A second run of the formatter over the touched files should then produce no changes. That confirms the files have reached the formatter's fixed point.